The benchmark times reads, the "aujourdhui" day query and member reads against the store. It never measures the one-time cost a user pays the first time they open a file written by the previous version, one that has none of the newer stored columns. When the store is opened, it adds those columns and fills them from every record inside the opening transaction. That cost grows with the record count and could make the first open noticeably slow. The benchmark should report it once per run, next to the other figures.

Today `run` builds the file and times the store and bare SQLite reads against it. It then closes the bare handle and reports medians, ending with the aujourdhui/bare ratio. Nothing covers a file from the previous version. On open, the store probably detects the older `user_version` and the missing `colonnes_enregistrements` meta entry, then adds the module's stored columns and backfills them. Users upgrading will hit that path exactly once, so it deserves a figure.

Keeping a fixture from the old version would go stale, so I will turn the freshly built file back into one. First I reset `gate` and `store` so nothing holds the file open. Then, through a raw sqlite3 handle, I delete the meta row and set `user_version = 3`. For each module, every column in `catalogue::stored_columns` that is not in `indexed_keys()` gets dropped. I also drop its indexes first, both the `<table>_<cle>` and `<table>_<cle>_1` forms, because SQLite refuses DROP COLUMN on an indexed column. Columns in `indexed_keys` stay, since the older version already had them. Those index names are my guess at the store's naming and still need checking against it, or the downgrade silently fails; `sqlite3_exec` errors are ignored here. Finally I time a single `store::Store::open(file)`, which needs `<algorithm>` for `std::find`.

It is a single measurement, not a median, because once the file is upgraded the work is gone. A check worth adding is that after this open the columns exist and match a fresh build, proving the backfill really ran rather than timing a no-op.